This file defines its own small scope guard that closes a file descriptor, but other code needs the same thing. I want one shared descriptor-owning helper that every place that opens raw descriptors uses, instead of each file keeping a private copy that can drift.

Right now this file has a local struct Fd holding an int fd, initialized to -1, whose destructor calls ::close when fd is non-negative. The image decoder uses it so that a descriptor opened for reading a regular file is closed on every exit path. Other parts of the project probably need the same guard, and private copies tend to diverge, for example on whether -1 is the empty state. So I am moving it into a kernel header, kernel/fd.h, including that here, and deleting the local definition rather than leaving a second, conflicting Fd in this file.

The shared type has to keep the same surface that this file relies on: a public fd member that starts at -1 and closes only when it is non-negative. Otherwise, call sites here that assign to .fd would break. It should probably also be non-copyable so that one descriptor is never closed twice. I still need to check the other files that want it and switch them over too. A small test should pin down that the type closes a real descriptor on scope exit and leaves a -1 value alone.